The quadrant selection in RotarPunto puts each condition and its assignment on one line, unlike the surrounding code. We want each branch body on its own line so the logic reads clearly and diffs stay small, without changing how points are rotated.

In RotarPunto, after computing r and the reference angle b from dx and dy, an if/else-if chain picks theta by quadrant. When both dx and dy are negative it uses 180 + b. When only dy is negative it uses 270 + (90 - b). When only dx is negative it uses 90 + (90 - b). Otherwise it uses b. Each condition and its assignment sit on a single line. That is hard to scan and does not match the multi-line layout used elsewhere in the function, and a later edit to any one branch would touch a dense line.

I am only changing layout. Each body moves to its own indented line, with no braces, and every condition and expression stays exactly as it is, so the behaviour does not change. That covers the dx == 0 case too, which still falls into the same branches as before. I am not turning the chain into a switch or an atan2 call, because that would risk subtle angle changes. Existing rotation tests should still pass unchanged, and no new test is needed.